The operator runtime holds shared records only for the memory, backend and inference benchmarks. The dashboard inference, model warm and model prepare features have no runtime-owned record. Each of the three should have a single record owned by the runtime, created on first request, that every caller sees. This holds even when two threads ask for it for the first time at once.

Today OperatorRuntime offers memoryBenchmarkStatus, backendBenchmarkStatus and inferenceBenchmarkStatus. Each returns lazyRecord on a member shared_ptr, so the record is built on first use and then handed back to every caller. The V7Operator interface, with its fall-back to the process records, only goes as far as those benchmarks. Dashboard inference, model warm and model prepare therefore have nowhere runtime-scoped to keep their status.

I'll add three getters to the runtime in the same lazyRecord form, backed by new v7DashboardInference_, v7ModelWarm_ and v7ModelPrepare_ members. Reusing lazyRecord, rather than building each one by hand, keeps the first-call race handled in one place. I also need to declare the getters in the class and as pure virtuals on V7Operator. Test doubles such as SharedSidecarOperator get null overrides. The current-status helpers fall back to the process records when the operator returns null. The getters test should call the getters from two threads in opposite orders and check that both threads get the same pointer for each record.